The waiting room (대기실) screen shows only its title. Players cannot see their own record there. The lobby should also show the signed-in player's wins, losses and points under the title, so people can see how they stand before they join a game.

Today CLobyDlg::onPaint fills the background and draws the "대기실" title at the top-left inset, and nothing else. The dialog already holds session_, and the local player's UserInfo lives at session_.localUser. It carries wins, losses and points, so no new state is needed. I'll read that struct at paint time and draw one extra line with the same font_ and kTitle colour, placed 24 pixels below the title. Reading it on each paint is simpler than caching a string in the dialog. It also means the line shows new numbers after the session is updated, as long as something repaints the lobby.

The text is formatted with snprintf into a fixed 96-byte buffer, so I need <cstdio>. Three ints plus the Korean labels fit well inside 96 bytes. snprintf would cut the text short rather than overrun the buffer. SessionState's header has moved to model/session, so the include here changes to that path too. A test should paint the lobby with a known localUser and check that the record line appears below the title.